Ctrl + mouse wheel in the print preview zooms only while the pointer is over the sheet itself. When the sheet is zoomed out and smaller than the preview area, Ctrl + wheel over the empty margin around it does not zoom. The scroll box handles it instead, which is confusing. Ctrl + wheel should zoom one step per notch anywhere over the preview's scroll box. The plain wheel should still scroll.

Right now SheetView overrides wheelEvent. Without Ctrl it ignores the event so the scroll box scrolls. With Ctrl it adds angleDelta().y() to its own m_wheel, turns whole multiples of kNotch into steps, keeps the remainder, and emits zoomStepRequested, which TformVisualizar connects to zoomStep. The catch is that the handler only runs when the wheel event lands on the SheetView widget. Once the sheet is smaller than the viewport, the pointer is often over the bare viewport. The event then goes straight to the scroll area, which does its own thing with Ctrl + wheel.

Making SheetView fill the viewport would fight the scroll-box sizing. I'd rather handle this one level up. TformVisualizar installs itself as an event filter on m_scroll->viewport() and handles QEvent::Wheel there. Events over the sheet still reach it: SheetView stops handling the wheel, so the default ignore propagates the event to its parent, the viewport. Without Ctrl the filter returns false so scrolling is untouched. With Ctrl it accumulates, calls zoomStep directly and returns true so the scroll area never sees the event. Other event types go to QDialog::eventFilter. The notch accumulator moves into the dialog, so sub-notch deltas from touchpads still add up across events. The signal, the override and the SheetView member go away, and the header gains the eventFilter declaration. A test should send Ctrl + wheel to the viewport outside the sheet and check that the scale changes. It should check that two half-notch deltas give exactly one step, and that a plain wheel leaves the scale alone.